When I save a file that was opened as UTF-8 with BOM and CRLF line endings under a new name, Save As should offer that same form as the first choice and plain UTF-8 as the next one. Choosing plain UTF-8 should write the text without the BOM and with LF line endings. Today there is no way to convert a Windows-style draft that way.

The test that opens a Windows draft already checks that an ordinary save keeps the BOM, the arrow character and the CRLF endings, and that the closer shows a message mentioning U+2192. What it does not pin down is Save As. The file dialog should offer the document's detected form as its first name filter, labelled "UTF-8 с BOM, CRLF", and plain UTF-8 as the second. Picking a filter should decide how the bytes are written, so a user can convert a file simply by choosing the second entry.

The dialog is modal, so I drive it from a zero-delay QTimer. In it I take the active modal widget as a QFileDialog and check the filter order. I then select the second filter and emit filterSelected myself, because selectNameFilter alone probably does not fire that signal and the editor may be listening for it. After that I set the target to plain.txt and accept the dialog. The check that matters is byte-exact: plain.txt must equal the earlier saved bytes with the first three bytes (the BOM) removed and every CRLF turned into LF. Getting there probably requires the editor to build the name filters from the detected encoding and line endings, to map the chosen filter back to a save form, and to use the native-free QFileDialog so that the test can find it.